When a file in the transfer queue fails, the error dialog only asks a fixed question about removing "the file that caused the error". It doesn't say which file it was or what the server answered. Pressing Cancel, unless upload set-aside is on, just retries, the same as No. A failing file therefore brings the same question back over and over, and the user can't reach Delete or abort. The question should name the file and the server's reply, and suggest where to fix the stored log-in when the log-in was refused. Cancel should stop the queue with the file kept first in line, waiting for Start.

Today requestFailed, once logged in, asks askYesNoCancel with a hard-coded text. Yes removes the failed entry. Cancel sets the entry aside only for uploads with setAsideOnCancel_ on. Everything else, including a plain Cancel, shows "Trying again!" and calls tryAgain. The header comment even says Cancel tries again like No. So the user answers blind and has no way out of a loop on a file that keeps failing.

I'll build the question text in a separate const helper, failureQuestion. It prefers client_.ErrorMessage() over LastResponse() and trims trailing CR, LF and spaces. It states "Could not download/upload" plus the first entry's local path, adding the reply only if there is one. If entries_ is empty it omits that line rather than dereferencing. For ftpRqUser or ftpRqPass it appends an advice sentence from a callback, which is set through setLoginRefusedAdvice and asked at the moment of the question; if the callback is unset or returns empty, nothing is added. The original question stays as the last line. Keeping the callback outside this class means the queue doesn't need to know which window edits log-ins.

For Cancel, I'll add a branch after the set-aside branch, so that combination keeps its behaviour. The new stopWithFailedEntry logs where the queue stopped. It clears busy_ and loggedIn_ and calls client_.BeginAbort(). It saves the queue file if it is stale, resets the title to kIdleTitle and shows the pending queue. It leaves the entry untouched, so Start retries it and Delete can discard the queue. I prefer this to removing or retrying, because the user explicitly declined both. The header comment about Cancel needs updating too. I should still check that BeginAbort's completion doesn't come back through abortedTransferEnded or requestFailed in a way that pops the entry or reopens the dialog.

Tests should pin down three things. Cancel without set-aside doesn't call tryAgain, keeps the first entry and leaves busy() false. The question contains the local path and the trimmed server reply. The advice appears only for user/pass failures and only when non-empty. Upload set-aside on Cancel should still behave as before.